When a serial port fails to open, the CLI's message shows a bare number such as "error 5" for unknown failures. It also gives no hint of what the port name points to. Users should see the system's words for the error and, where the port stands for a device, which device it is.

Today FailToOpen maps a few known results to fixed reasons such as "the port is open already". Any other code falls to the default branch, which prints "error " plus the number. That number is a Win32 error code, since the platform layer reports Win32 numbers for such failures, though its files report errno. A user on Linux or macOS can do little with it. The platform error header is gaining a text lookup for its error numbers. It gives the system's own text on Windows and elsewhere what these layers report with the code, so I use it in the default case after casting the int32_t result to uint32_t. The specific cases stay as they are.

A port name in the port folder can be a link to anything, such as a simulator's pty, so the message should say what it resolves to. ResolveComPort already exists in PortDirectory.h. I add the device in parentheses only when it returns a non-empty string, so an unlinked name keeps the plain form. Tests should cover an unknown code producing text rather than "error N", and both forms of the port part, with and without a resolved device.